When a photograph's drive is unmounted, the next scan no longer lists it, and the index treats it as gone, so the user's review decisions are lost. Photographs on storage that has gone away should stay as the index knows them, decisions intact, until they show up again.

Today reconcileLocked takes whatever fetchListingLocked returns and hands it straight to index_.reconcile. Anything absent from that listing is therefore treated as missing, and there is no distinction between a file that was deleted and one whose volume is simply not mounted right now. The engine can easily work out which non-deleted index entries were not listed. What it cannot judge is why they are absent, because that depends on the filesystem. So the Catalogue has to answer a narrow question: of these missing ids, which ones sit on storage that has vanished?

In the Catalogue I plan to map each id to its folder on disk, using folderOnDisk(parentOf(id)). I then pass those pairs, together with root_ and tableMountPoints(), to a helper in VanishedStorage that decides which mounts are gone. The engine re-adds the returned ids by pushing their stored asset back into the listing. That is less invasive than teaching reconcile itself about unavailability.

There are edge cases. Deleted entries must stay excluded. An id that was genuinely removed from a still-mounted drive must not come back. The library interface also needs an unavailable method. Tests should cover both an unmounted volume that keeps its decisions and a present volume that reports the loss normally.